Filling a large object with particles uses far more memory and time than it needs. Every layer's inside cells are marked and held until the end, in storage sized by the lattice's bounding box, even when the caller asks for no more than a set number of points. When memory does run out, the fill quietly yields no particles and says nothing. A limited fill should stop at the first layer that reaches the limit and give exactly the unlimited fill's leading layers. Memory should follow the object, not its box. Running out of memory should show a message, and Escape should respond sooner.

Today FillObjectWithParticles runs two passes over the lattice layers. The first calls ComputeLayer for every layer from 0 to last and records each count in perLayer. The second walks every layer's points, tests each one against the near-surface index and appends the kept ones. All of the marks stay alive until FreeGrid. The mark store is a dense byte grid indexed by layer, row and column, so its cost is the box volume whatever the object's shape. The caller's point limit in hooks.maxPoints plays no part here, so a limited caller still pays for the whole lattice.

The storage side belongs to PoliedroEstructurado. I am moving its grid_ to per-layer runs of occupied columns, marked through a Mark helper, and adding ReleaseLayer so one layer's marks can be dropped once its points are used. ComputeLayer will clear its layer before marking, so a layer that is cut again starts fresh. In the fill, I call ReleaseLayer(j) right after layer j's points are consumed, which keeps live memory to roughly the layers not yet visited.

For the limit, I set cap from hooks.maxPoints when it is positive. The first pass breaks once the running candidate count reaches cap and records that layer in marked. Candidates are not kept points, though, because the surface test drops some. So the second pass has to be able to go further: for any j greater than marked, it computes the layer on demand, checks cancellation, and stores the count in perLayer before the existing check that the point walk matches the count. The second pass then breaks once points.Count() reaches cap. I could cap the first pass alone and trim afterwards, but that still marks layers nobody uses, and it could come up short when the surface test removes too much.

There are edge cases. The break happens after a whole layer, so the result can exceed cap. That is intended: the fill keeps whole layers and the layer table stays consistent. The preallocation is reduced to min(total, cap). Because perLayer is zero for layers not yet marked, that total is only a sizing hint, and appending must still grow past it. With no limit, marked stays last and behaviour matches today's. I am also lowering kPollChunk from 1 << 16 to 1 << 14, so Escape is polled more often during surface tests.

In the catch block I also shrink layerTable, show "Not enough memory to fill %s" with the object's name for kFinalMs, and return. Falling through to the code after the try would report an empty fill as if it were normal. The comment there should say memory now runs out only for very many kept points with no limit.

The test should fill a sphere unlimited and then with limits of 1, table[2], table[2] + 1, the full count and ten times the full count. For each limit, the table size should equal the index of the first layer whose cumulative count reaches the limit, plus one, capped at the full table size. The point count should equal that layer's table entry, and every point should match the unlimited fill in order. Mixing limits met in the first pass and limits met only in the second exercises both break paths. The bench can pass a max-points option into maxPoints to measure memory with a limit.